The signature checker's refusal messages put numbers in front of users that do not help and can read oddly. When a signature carries revocation information, the message reports an entry count, and the check also fires when that count is zero, so it can say "(0 entries)". The certificate-set message counts entries that are not X.509 by subtracting two tallies, which is more than a reader needs. I want plain messages that say what is wrong: the signature carries CRLs, or its certificate set holds non-X.509 entries. The malformed-signature tests should match those messages and be simpler to follow.

In checkEmbeddedSets the refusal for revocation information fires whenever sets->revocations is at least zero, and its message formats that value as "(%1 entries)". A present but empty revocation set would therefore probably yield "carries revocation information (0 entries)", which contradicts itself. The certificate-set message formats the difference between sets->certificates and the count returned by CMS_get1_certs as the number of non-X.509 entries. I have no reason to think that difference is wrong. It is simply a derived number that a user cannot act on. The condition matters; the count does not. So I am dropping both numbers. The messages become "carries revocation information (CRLs); it must carry none" and "the signature's certificate set holds entries that are not X.509 certificates". The conditions stay exactly as they are.

The test in MalformedSignaturesAreRefused matches on substrings, so its expectations have to follow. They become "revocation information (CRLs)" and "certificate set holds entries that are not X.509 certificates". The test should keep checking that each malformed input is refused with the reason that fits it, now without tying that reason to a count.

While I'm in that test, the duplicate-certificate case is heavier than it needs to be. It encodes the first certificate of team.chain with i2d_X509, frees the buffer, asserts that the encoding appears in the set, and inserts a copy in front of it. The set is in DER order, and putting a copy of any entry directly beside that entry keeps the order valid. Copying entries[0] to index 0 does the same job in a single lambda. The trade-off is that I no longer know in advance which certificate is duplicated. The expected text therefore shrinks to "\" twice", the quoted subject's closing quote followed by the word. That still tells this failure apart from the others in the table, because they all lead with different wording. The case also needs a new name, chainCertificateTwice, since it no longer targets the intermediate by name.

The editedDER helper can be tidied as well. At the moment it keeps separate begin and content pointers and a per-iteration entry length and tag, and it mutates path with takeFirst. I'll use one cursor for reading. The loop keeps an end bound and an entry start, and it reuses length for each entry, because the outer length is only needed to compute end before the loop begins. For recursion I'll pass path.mid(1) and index with path.first(). The output pointer gets its own name, out, so it no longer shadows or clashes with the reading cursor. The behaviour should stay the same: each entry is still sliced from its start to the cursor after skipping its content. The outer tag and class are still written back with ASN1_put_object, and the EXPECT_FALSE checks on the 0x80 error bit remain.

One edge case is worth checking. Reusing length inside the loop is only correct because end is fixed in the loop initialiser before anything overwrites length. The loop condition compares entry against end, and entry is reset to cursor after each step, so the iteration still stops at the end of the outer content. An empty set would make entries[0] invalid for the duplicate case, but the good signature always carries its chain, so that set is not empty.

Separately, the unarchiver test table can give statusText a default of nullptr. Rows without special text can then omit it, and the two signal strings can sit inline on their rows instead of in named constants. This is purely a readability change and every expected value stays the same.